The construction routines for tangents, circles and arcs take a single ConstructionCall that bundles the page, settings, event slot and display mode. The drawing surface and the way a call is shown should be passed as separate arguments, so that pacing helpers depend only on what they actually use.

Today VEKS_MAKETANGENT and PaceTangents take a ConstructionCall. Through it they reach call.page to draw, call.settings to plan, call.event to clear input, and ShowAndPause and ShowAndPauseIfQuiet to pace. ShowConstruction also gets the whole call, although it probably only needs to choose a branch by mode. Pacing never looks at the mode, so I will give PaceTangents just a Stage. VEKS_MAKETANGENT will get a Stage together with a CallMode, which it passes on to ShowConstruction. The circle and arc headers move to the same signatures, so the pattern stays consistent across the family.

The combined ShowAndPauseIfQuiet becomes a call to Show followed by a call to PauseIfQuiet. Every caller of VEKS_MAKETANGENT, and FilmTangents, needs a look so that it takes a Stage and the mode comes through. The undefined-input path must still clear input, leave secondOut's base point undefined, and draw nothing. A test should check both tangents and the paced sequence in each mode, and that it matches what happens today.